The Html menu in the main window is a dead end. Its Planning, people-list and project-list entries do nothing, and the Html toolbar button stays greyed out even with a dossier open. The list windows for persons and projects also offer no HTML page. Users should be able to open a dossier and get an HTML page of the planning, the people list or the project list, shown to them in the app, with Planning available only while a planning view is on screen. Those pages are scratch output rebuilt each time, so producing them should not be slowed by flushes to disk.

Today buildMenus builds the Html menu in a one-item loop over a tuple. Its three entries carry no handlers, and the actions are named with a "_People" and "_Project" suffix, not the "List_People" form the report menu uses. The toolbar button is named "ToolButton_Html". UpdateMenus enables m_menuHtml when a dossier is open but hard-codes Btn_Html to disabled. In showRecordList, hooks.html is left empty. So the menu and its holder exist, but none of the export commands reach it.

My plan is to drop the loop, since it only ever had one entry, and build the Html menu by hand the way the report menu is built. The entries will be Popup_Html_Planning, Popup_Html_List_People and Popup_Html_List_Project, and the button will be named Menu_Html. Each entry calls into a new HtmlCommands object held in m_html. It gets the data module, the session, both graphic planning views, and a callback for the current Grid_Object row. Because it needs the views, I construct it after buildLayout and before buildMenus. Btn_Html gets enabled with the dossier and pops the menu up, just as Btn_Report does. Popup_Html_Planning goes into the same viewVisible gate as Popup_Report_Planning, so a dossier with no view shown greys it out. hooks.html will show the person or project list page. The JPEG writer gains a syncToDisk flag that defaults to true. Export pictures skip the fsync and the directory sync, but keep the write to a temporary file and the rename.

The test should check several things. Menu_Html and Btn_Html are disabled before a dossier opens and enabled after. Planning stays disabled with no view, while the list entries are enabled. In a dossier with a person and a project, triggering Planning shows a dialog titled " Planning" with no error prompts. The written Html/Temp/index.htm should contain the person and project names.